Expected alignment rows in table-driven tests are written as nested brace lists of name/letters pairs. They are bulky, and one table entry rarely fits on a line. I want a compact one-line text form for expected rows that any test can share, so the tables stay readable.

The shared test header already defines Rows as a vector of name/letters pairs, and RowsOf builds Rows from a TDataSeq, adding leading '-' for each row's columnShift. Expected values are still spelled out as nested pairs. Other tests are being compacted too, using the SplitAt helper from support/TestText.h; the restriction-site table, for example, becomes space-separated strings. I'll add ParseRows next to RowsOf. It takes a string_view in the form "name=letters|name=letters", splits it on '|', and splits each piece at its last '='. The empty string means no rows, and I check that case before splitting, because splitting "" would probably return one empty piece. Splitting at rfind means a name may contain '='. A piece with no '=' makes rfind return npos, and then both halves come out as the whole piece. Callers have to avoid that.

The header needs string_view and TestText.h. The VCF test has its own map-based Rows, which now collides with this one. I'll rename it RowMap and RowsOf to RowMapOf, and add a Named helper built on ParseRows. A test should check the empty string, a multi-row string, letters with '-', and a name containing '='.